In the PufDosing tests, the step that loads the four dosing coefficients (collector 1, 2, frother 1, 2) into HARD_WR is written out by hand in more than one test, each with its own copy of the value array, the channel-name array and the assert loop. This makes the tests longer and easy to get out of step, for example if a channel name changes in one copy only. I want the coefficients set in one place, so each test just says which four values it wants.

Right now CoefficientWriteReportsWhetherThePanelTookIt and ValuesAFloatCannotHoldAreRefusedAndNamed each declare a local array of four doubles and a parallel array of channel names "_KDR1", "_KDR2", "_KDP1", "_KDP2". They then loop over k from 0 to 3 and call puf.SetValue("HARD_WR", channel, value) under ASSERT_TRUE. The channel order and the HARD_WR target are the same in both tests. Only the values differ: 120, 130, 45.5, 50 in one, and 120, -3.5e38, 45.5, 50 in the other. That second value is the one a float cannot hold.

I'll move this into a helper method on the PufDosing fixture, next to the existing protected helpers. It takes the four values as a fixed-size std::array<double, 4>, so a call with too many values fails to compile, and a brace list at the call site still reads naturally. That means adding the <array> include. A comment on the helper explains the order of the values, since the channel names alone don't say it.

ASSERT_TRUE inside a void member function only returns from the helper, not from the test. A failed SetValue is still reported, but the test keeps running after it. That's acceptable here, because the steps after it would fail visibly anyway. gtest allows ASSERT in void functions, so it compiles. The tests' behaviour otherwise stays the same: the same values go to the same channels in the same order, and the later expectations are untouched. I'll check whether any other test repeats the same pattern and could use the helper too.